When a database file was not closed cleanly, it opens as if nothing were wrong. That holds for a write batch cut short with its journal lost, and for an old file format. Users should be offered a repair on open so that damaged files get mended rather than silently used.

Right now the disk database data object opens the file and reads the header through the page manager. It keeps page size, extent size, read-only and multi-user state, but nothing about whether the file is sound. The header already carries a write-changes state and a version. So a batch of page writes that was interrupted, with no journal left to undo it, leaves its mark in the header, and that mark is never surfaced. I'll add a private FRepairNeeded flag and a RepairNeeded() accessor next to the other state getters. OpenDatabase sets the flag when the open reports that repair may be needed and the header is not kWriteChangesClean or is older than kMinimumSoundVersion.

I read the flag only on the first connection to the shared data. That way a second connection does not prompt again while the file is in use. Connect returns it, and Open offers repair unless in silent mode, skipping old formats since no conversion exists. Another holder of the file can make repair throw. In that case I report the problem and reconnect as is. A test should kill a commit at each operation, drop the journal, and repair. It should then see a clean check and RepairNeeded() false afterwards, rows that each come whole and are never duplicated, and the record count match.